Hanging massless nodes are now going to join a swept node's tied group only while that group stays small. Groups grown through those joins had been solved by the sparse LU, which allocates on every solve, or by dense factorisations that cost more than the sweeps they save. Under that limit, the SwitchByLetter model run at 1E5 with the SLCRNC Arith0 and SLFWBK solvers shows a trapezoid ringing of about 1.71–1.78E-4 K. That is almost all of its row's 1.8E-4 tolerance. The known-breaks table needs to allow for this, with room to spare, so the suite stays green for the right reason.

The known-breaks table already records where the trapezoid mode rings through the switch board's massless interface. For each of the six switch models and its solvers, `trapezoid_breaks` calls `at_tightest` at bA:10000 and bB:10000. SwitchByLetter gets 4.6e-4 there and the others get 1.45e-4. It says nothing about SwitchByLetter at 1E5. Until now that run probably stayed under its row bound because hanging nodes folded freely into their anchor's group. Once a massless node joins only while the group stays within the new member limit, the nodes past it are swept as before. They lag the node by a correction, so the 1E5 error climbs to about 1.71–1.78E-4 against a 1.8E-4 row bound. That is too close to trust.

I would rather widen these two rows than relax the limit. The limit exists for cost reasons: sparse LU allocation on every solve and cubic dense factorisation. Raising it to quiet one model would bring that cost back. I add a loop over "SwitchByLetter_SLCRNC_Arith0" and "SwitchByLetter_SLFWBK" for bA:100000 and bB:100000, with `at_tightest` at 2.2e-4. That leaves margin over the observed values without hiding a real regression.

I name the two rows in full instead of extending the model-and-solver loop, because only these solvers are involved. I also extend the comment above the existing loop with the 1E5 figures so the reason stays next to the numbers. The LoadStep_SLGRDJ line only needs wrapping to fit the line length, with the same entries. The grouping behaviour itself gets its own test elsewhere: three hanging nodes joining, eighty capped at the limit, and a strongly tied chain of 20 that takes none.